The main window's custom title bar and app menu fall short for keyboard and screen-reader users. The caption buttons show only glyphs and have no spoken names. The menu behind the menu button can only be opened with the mouse. Asking for the update check twice can stack two dialogs. We want named buttons whose maximize name follows the window state, a keyboard way into the menu, and no stacked dialogs.

Today the title bar's menu, minimize, maximize and close buttons draw glyphs, so assistive technology has nothing to read. They should carry the accessible names "Menu", "Minimize", "Maximize" and "Close". When the window is maximized, the third one should become "Restore", which means its name has to be refreshed on each state change, not set once at construction. The menu the caption button opens (an AppMenu) needs a keyboard route. F10 is the usual menu key, so pressing it on the window should open that same menu. I would rather reuse that popup than build a separate keyboard-only menu.

Triggering the update action twice should leave exactly one overlay open. The overlay host probably needs to check for an open dialog before it creates another. That rule should hold for all dialogs, not just the update one. The window test then asks the update action twice and expects one entry from Overlay::openIn. It checks the four names and sends F10, waiting for a visible AppMenu. After a double-click maximizes the window, it checks that the third name reads "Restore".